The least-squares statistics fallback is written out separately in more than one optimisation engine. When computing the statistics throws, each engine maps the exception to a warning of the form "Warning: <kind>: <detail>. Statistics omitted from report." and fills in an empty statistics record, each with its own copy of the code. The wording and the empty record can drift apart between engines. I want one shared definition that every engine uses, so users get the same warning and the same empty statistics whichever solver ran.

In the AL engine, `Solve` calls `ConfidenceIntervals::ComputeLsqStatistics` inside a try block with five catch clauses. `NlpEvalException` gets the label "NlpEvalException", `std::invalid_argument` gets "ArgumentException", `std::out_of_range` gets "IndexOutOfRangeException", `std::runtime_error` gets "Jacobian singular or ill-conditioned", and any other `std::exception` gets "Exception". A local `StatisticsFailure` formats each case. On failure, a local `EmptyStatistics(p.NObs)` sets SSE, RMSE, R2, R2adj and Sigma2 to NaN, DOF to 0 and NObservations to the observation count, and the engine pushes a Warning message. The GRG engine has the same helpers and nearly the same catch chain, so this is duplication rather than a bug.

A shared helper that only takes the exception and a label would still leave every engine repeating the five-way catch chain, and the order of that chain is where mistakes can happen. `NlpEvalException` is caught ahead of the standard types, so if it derives from one of them it must keep precedence. I would rather have each engine catch `const std::exception&` once and call a shared function that classifies the exception currently in flight. That function can probably rethrow it and try the same handlers in the same order. This puts both the label table and the ordering in one place. `EmptyStatistics` moves into the same shared place and needs to return an `LsqStats`, because AL stores it in `result.Statistics` and GRG in `result.LsqStats`. Exceptions that do not derive from `std::exception` are not caught either before or after this change.

Both engine files need the new include, and GRG gets the same treatment. The JSON statistics object, which is also duplicated, is worth sharing too, but the engines write DOF differently: AL uses `AddNumber` and GRG uses `AddCount`. That difference needs to be kept as an explicit option so neither engine's output changes. Tests should throw each exception kind from a residual function and check the exact warning text, including the "Jacobian singular or ill-conditioned" label. They should also check the NaN, zero-DOF and NObservations fields of the empty record, and confirm that AL and GRG produce identical warnings for the same failure.